The file layer cannot tell whether an open file is still the file its name leads to. If another program renames a different file over that name, our open handle silently refers to a file nobody can reach by name any more. We need a way to detect this on POSIX and Windows alike, and tests that prove it works.

Today a File carries a path and a handle, and nothing in the file layer says which file on disk that handle is. A name tells us nothing once someone moves another file onto it. The handle keeps the old file alive, and comparing paths cannot catch that. The natural key is what the system itself uses: device and inode from fstat/stat on POSIX, and volume serial number plus file index from GetFileInformationByHandle on Windows. I will make this a small value type with defaulted equality, so callers just compare the handle's identity against the name's identity. On Windows, finding the identity of a name means opening it. I will ask for no access rights and share everything, so that it probably works even while another program holds the file open. The handle must be closed on the error path too.

The test pins the behaviour down. An open file matches its own name and not a different file. After moveReplacing puts the other file over its name, it no longer matches. Asking for the identity of the name that was moved away must throw FileError with Reason::Missing rather than return a stale value. Callers that should react to a replaced file still need a look.